Every scene in the show keeps its frame and depth buffers until the engine shuts down at the end, even after it has played for the last time. The show plays its scene list once, so a finished scene is never shown again, yet its buffers stay allocated. That is about 2.4 MB per scene at 640x480. A scene should give up its buffers once its last place in the list has played through. A scene that is listed again later must keep its buffers, because its next showing draws over its previous frame when clearing is off.

At present, mainloop walks the scene list by sceneIndex. When a scene's turn counter shows it has wrapped once, moveOnWhenPlayedThrough either moves to the next position or, after the last one, raises exitflag. Nothing frees a scene's buffers along the way, so they all live until the engine goes. Since the list plays once, I can tell ahead of time which position is the final appearance of each name. I'll compute that once at the start of mainloop. The pass goes over sceneNameList, maps each name's text to the last position where it appears, and marks those positions true in a vector. A null value or null data counts as the empty string, so both empty forms match the way the registry looks scenes up.

Then, in moveOnWhenPlayedThrough, after the turn-counter check and before advancing, I release the buffers only if the current position is marked as a last place. I look the scene up via engine3d->getScene and call releaseBuffers on it. I could release on every move-on and let the next showing reallocate, but that would lose the kept frame. The test relies on that kept frame: a trail pixel must survive into the scene's second showing. The index is bounds-checked against the vector, and a null scene is skipped. Names listed only once fall out naturally, since their single position is also their last.

Other work in the same change keeps scenes without a readable file from ever taking buffers, so releasing for them is a no-op. A test should pin down, by position, which scenes hold buffers after each pass (quad keeps them across b until its second place, and ghost never has any). It should also check that nothing holds buffers at the end, and that the red trail pixel is still not drawn over at quad's second showing.